On printed contact cards, a value that is wider than its cell, or wider than the address box, is not marked as cut off. The reader cannot tell the text continues. Such values should end with an ellipsis ("…") that stays inside the cell or box, so the card stays legible and the truncation is obvious.

PrintCard draws a contact's card from a given top Y, and its documented contract already covers the photo lookup and the font shrinking. The title font shrinks to fit a 6 mm row, down to 2 points. The data font shrinks to fit one row, down to 1 point. Nothing is documented for text that still does not fit horizontally, so long values probably spill past their cell or get clipped with no mark. I want each field value, and the address block, elided on the right with "…" placed within the cell's or box's width. I prefer that to shrinking the font further, because the shrink loops stop at fixed floors and tiny text is worse than a visible cut. I need to check how each cell's width is known inside PrintCard and use the printer's own font metrics for elision.

The header comment must describe the new behaviour, since it is the function's contract. Edge cases: a value that fits exactly must not gain an ellipsis. A cell narrower than the ellipsis itself must still produce something that stays inside. The address box may wrap over several lines, so the ellipsis probably belongs on its last visible line. Tests should cover three cases. A long value must end in "…" and measure no wider than its cell. A short value must print unchanged. An overlong address must end with "…" inside the box.